The comment in SupplyDefaults cites the XML Schema spec wrongly. It gives Element Locally Valid (Element) 5.1.2 and "clause 3.3.2" for the nil rule. The matching test comment repeats the same references. Both should point to the right clauses so readers checking the default-value logic against the spec find the correct text.

In KTXPathTreeContext::SupplyDefaults, hasText starts out cleared by any text child, and then by element children. A comment explains that only an element with no element or character children, and not nil, gets a default. The logic is fine. The citation is not: it names sub-clause 5.1.2 for the empty-content rule and "clause 3.3.2" for the nil rule. I read those numbers as mixing the section number §3.3.4 with the clause numbering inside Element Locally Valid (Element). The clause that supplies a default to an empty element is clause 5. The nil case belongs to clause 3.2. I'll rewrite the comment to cite §3.3.4, Element Locally Valid (Element) clause 5 for the default and clause 3.2 for nil, and say "neither element nor character children" for clarity.

The test case "default text goes only to empty elements that are not nil" carries the same wrong citation. It gets the matching wording so the two comments stay in step. No behaviour changes, so the existing test already pins down what matters and needs no new assertions.